In the debug window, the Watch and Log tabs have no page widget of their own. The tab names "tshDebug" and "tshLog" end up on the list views themselves, so those lists lose their own names. Each tab should be a separately named page that holds its list, so code that finds a tab or a list by name gets the right widget.

Today BuildWatchPage returns lvwDebug_ itself, and BuildLogPage in the base form returns lvwLog_. BuildForm then adds the tabs and renames pages_->widget(0) and widget(1) to "tshDebug" and "tshLog". So the tree widgets are the tab pages, and that rename replaces whatever object name they had before. That name was probably set elsewhere and is probably relied on, which still needs a look. The naming also hangs on tab indexes. TErrorDataForm has the same problem: it renames widget(1) for its Log tab.

I could keep renaming by index in BuildForm after wrapping the lists there. But it is cleaner for each builder to return a plain QWidget page with a QVBoxLayout that holds the list, and to name that page inside the builder. Then no caller has to know tab positions. That means removing the index-based setObjectName calls both here and in TErrorDataForm, or they would rename the new pages by position, which is redundant and still fragile. The new layout adds default margins around the list. This is a small visual change, and I accept it.

A test should check three things. findChild by "tshDebug" and by "tshLog" gives a page that contains lvwDebug_ or lvwLog_. The lists keep their own names. The tab labels and their order stay the same.